On the geocache details screen, the last-log-date text and the location label each set up their plain black, normal-weight look by hand, chaining a black-text palette and a normal-weight anti-aliased font at every call site. Other screens style the same kind of panel text the same way, by hand and with repeated code. I want these labels to use one shared named style for plain panel text, so the look is defined in one place and stays consistent across screens.

In this setup function, txtLastLogDate and labelLocation both get palette(blackText()) followed by font(normalWeightAA()). Their own settings come after that: pixel size, word wrap, alignment, scaled contents and text-box flags. Neighbouring widgets such as txtStatus and zelTextBox already use the named panelText() style. These two labels are plain, non-bold variants, so they still spell the pairing out themselves. The same two calls recur elsewhere: on the labelLocation and Elevation labels of the location screen, and on the lbl_NetChange, lbl_Length, lbl_Time and lbl_Speed labels of the vertical profile screen. That repetition is the real problem. Any change to how plain panel text looks means touching every screen.

I'm collapsing the pair into a single plainPanelText() builder step, a sibling of panelText(). It should set exactly what the two calls set today and nothing more. Pixel size, wrap and alignment stay at each call site, because they differ from widget to widget. I'm not folding these labels into panelText() itself. It probably carries a different look, likely bold, and these labels are meant to stay normal weight. Not every palette/font chain moves over: labelElevation on the location screen keeps its manual chain, because it changes the font's point size as well.

The builder method has to exist on whatever type make() returns for these labels. Whoever defines panelText() probably needs to gain plainPanelText() next to it. Ordering matters too. The pixel size is still applied after the style, so plainPanelText() must not reset it. A good test is to build the screen and check that txtLastLogDate and labelLocation come out with the black-text palette, a normal-weight anti-aliased font, and their per-widget pixel sizes of 13 and 10, the same as before.